The message list window's caption shows some area names garbled. This happens when the tag is stored as raw UTF-8, for example a Cyrillic echo tag, and it also affects the "Could not access area" text. The caption should show every area name correctly, whether the tag is held in ANSI bytes or in raw UTF-8.

Right now MsgListCaption glues area->Name straight into a std::string. The window then passes the whole caption through AnsiText, which treats every byte as ANSI. That works for tags stored in the ANSI page, but a tag kept as raw UTF-8 gets decoded a second time and comes out as mojibake. The real problem is that the caption mixes byte encodings. I will make MsgListCaption return UTF-8 throughout: the name goes through platform::TagText, which leaves UTF-8 tags alone and converts ANSI ones. The window then has to use QString::fromStdString instead of AnsiText, and BuildList and AreaLocked need the same treatment for their own titles.

I am choosing TagText over converting the name back to ANSI, because the title is a Qt string and a UTF-8 name may hold characters the ANSI page cannot represent. The tricky case is a CP1251 name whose bytes also happen to read as valid UTF-8, such as "RU.ЛЁ". The tag classifier should now count that as converted rather than raw. A test should check captions for an ASCII tag, an ANSI Cyrillic tag, a UTF-8 tag, and that ambiguous one, covering both the loaded and the not-loaded case.